The dialog-layout unit test that plants entries in the measurement cache only runs on a machine laid out exactly like one particular Linux distribution. It copies the dialog face from a hard-coded path under the system fonts folder, insists that the dialog font's family is IPAPGothic, and uses IPAGothic as the second, different face. On systems that put fonts elsewhere, or that have other families installed, the test fails before checking anything. It should find the dialog face and a second installed face wherever the system keeps them, so that it runs on any Linux setup.

Right now the test copies `/usr/share/fonts/opentype/ipafont-gothic/ipagp.ttf` into a temporary dir and registers the copy with `QFontDatabase::addApplicationFont`. It then asserts that `CDialogLayout::DialogFont()` has the family "IPAPGothic" and builds the `fixed` font from the literal "IPAGothic". Those are three assumptions about one system: the folder layout, which family the dialog uses, and that a sibling IPA family is installed. If any one of them is wrong the test fails, even though it has nothing to do with what is under test, which is the cache entry for the dialog font and how a changed font file or a different face affects it.

What the test really needs is a file of the dialog font's family, whatever that family is, plus some other installed family. The folders differ between systems, so the path has to come from fontconfig. I'll write a small helper, `FontFile`, that builds a pattern holding just the family, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and returns `FC_FILE` from the result. FcFontMatch always returns its best candidate, so a missing family would quietly give me some unrelated file. To guard against that I compare the matched `FC_FAMILY` with the requested name and return an empty string when they differ, when there is no match, or when no file string is present. The patterns are released by `unique_ptr`s with a `FcPatternDestroy` deleter, so the early returns don't leak. Qt might expose a path somewhere, but QFontDatabase gives no public access to face files, so fontconfig is the direct route.

The dialog font now has to be fetched first so that its family can be resolved. `QVERIFY2` prints the family name when no file is found, which makes a failure readable. The hard-coded family assertion goes away. For the second face I go through `QFontDatabase::families()` and pick the first family that is not the dialog's and that `FontFile` can resolve to a real file. That check drops Qt's aliases and substitutes that fontconfig cannot match exactly. I `QVERIFY` that such a family exists. Keeping the name `fixed` for this font means the rest of the test stays unchanged. The file now needs to include fontconfig's header and `<memory>`, and the test target probably needs fontconfig linked, which is in the build files and still needs a look.

Edge cases I can think of: a family name whose UTF-8 form differs from what fontconfig reports would be treated as not found. That fails the test loudly instead of running it on the wrong face. The first "other" family depends on the order `QFontDatabase::families()` returns, but the test only needs it to differ from the dialog face, so any order works. The copied file may not be a .ttf even though the copy is named face.ttf. An .otf or collection file would probably still load, but that is worth confirming.

The test should keep pinning down the same behaviour as before: the planted cache entry is honoured or rejected, and a larger size or a different family invalidates it. The only difference is that the fonts are found by querying the system rather than assumed from one distribution's layout.